The engine searches on one thread only, so extra cores do nothing. I want a parallel search in which helper threads share the work. The output, the clock and the time management must stay with the main search, and the reported node rate must cover every thread. I also want "go nodes" to stop the search once a node budget is reached.

Right now the search state is a single global: Search, and also Eval, Repetition, EvalCache and Root. Every routine reads and writes that one instance. A second thread running the same code would corrupt the iteration depth, the PV arrays, the poll countdown and the stop reason. The smallest way to give each thread its own copy is to make these objects thread_local constinit. I prefer that to passing a context pointer through every search, evaluation and move-ordering routine. Because the objects are constinit, their initialisation stays static, so there is no hidden per-thread constructor cost. I still need to check that each new thread clears its state, probably through ResetSearchState and the matching reset functions.

A helper must not print or drive the clock, so SearchState gets a helper flag. OutputAllowed returns false when that flag is set. PrintNodes takes the summed rate when more than one thread is running. "go nodes" needs its own stop code next to DEADLINE and GATE. The flag's comment says a helper still polls for the stop command, so that polling path needs a look as well. Tests should check that a single-thread search behaves as before. They should also check that helpers produce no info lines and that a node limit ends the search with the right stop reason.